Sorting wall-line entries by key is slower than it needs to be. For each entry, the sort counts how many earlier entries have a greater key by walking part of the per-key counts, and it picks which side to walk with a branch. That costs time in proportion to the number of distinct keys and predicts poorly. I want this step to run in a fixed, branch-free amount of work per entry, with exactly the same resulting order. If the sort gets cheaper, lines with somewhat more entries should also be compared whole instead of cluster by cluster.

Today `ExchangeSortByKey` ranks the keys that are present, then makes one pass over the entries. For each entry with rank `v`, it computes `greater`, the number of earlier entries with a larger rank. When `v >= keys / 2` it sums `seen[k]` above `v`. Otherwise it starts from `i` and subtracts `seen[k]` for `k <= v`. The result is stored in the global `GreaterBefore[i]`, and it is used only for `lastOf[v]`. Each group's turn is computed from the difference between the current count and the count at the key's previous entry, and again when the group starts in the final loop. So the count goes through a full-length array although only the latest value per key is ever read, and the count itself is an inner loop of variable length with a data-dependent branch in front of it.

My plan is to keep a running `above[k]` for every key at once. Each entry first reads `above[v]` as its `greater`. Then every lane gets `(k < v)` added, so each key with a lower rank counts one more greater entry. The lane count is rounded up to a multiple of 8 and the array is 16-byte aligned, so the loop has a fixed shape with no branch and should vectorise into 8-lane int16 adds. The cost is about `keys` per entry instead of up to about `keys/2`, but that work is straight-line SIMD. For the small key counts this sort serves, I expect it to win. A Fenwick tree would be another option, but it brings back indirection and branches for little gain at these sizes.

Because only the last value per key matters, I can replace `GreaterBefore` with a local `lastGreater[SortKeys]` updated next to `lastOf`. Both the in-loop turn and the group-start turn then use `lastGreater[v]`. The global array and its comment go away.

There are some edge cases to check. Rounding `lanes` up must stay within `above[SortKeys]`, so `SortKeys` needs to be a multiple of 8, and I need to confirm that. Padding lanes past `keys` never satisfy `k < v`, since `v < keys`, so they stay zero and harmless. The counts are int16, and they are bounded by `n`, which `MaxWallLineEntries` already had to fit when `GreaterBefore` was int16. `lastGreater[v]` is read only when `seen[v] > 0`, or in the start loop, where every present key has been seen at least once, so an uninitialised value is never read. I also raise `ShortLine` from 6 to 16 in `ExchangeAlongLines`. This probably holds because the per-entry sorting is cheaper now, but it changes which lines skip the cluster pass, so their outcome should be confirmed equal.

A test should pin down that the final order and turns match the old method exactly. It should cover random keys and key counts that are not multiples of 8, including 1, 7, 8 and 9. It should also cover all-equal keys, strictly increasing and strictly decreasing keys, and `n` at 0 and at `MaxWallLineEntries`. For `ExchangeAlongLines`, it should include lines of lengths around the old and new thresholds, between 6 and 16 entries, and check that they still come out in the same order.